Building a small property dictionary is slower than it needs to be. Every key gets copied into a new string, and every lookup compares full contents, even though most keys are the same constant strings. Dictionary construction and lookup should avoid these per-key copies. Existing lookups by equal content must keep working.

Today `CFDictionary` keeps its entries as pairs of `std::string` and `CFTypeRef`. `setValue` copies `key->value()` into a new string for every new entry. Both `setValue` and `value` compare the stored string against `key->value()` by content. These dictionaries hold only a handful of entries, and their keys are mostly the same constant strings. So the string copies and the growth of the vector are most of the cost. I will store the `CFStringRef` itself. `CFRetain` keeps the key alive after the caller releases its own reference, and the destructor releases each key alongside its value. Comparison checks pointer equality first and falls back to comparing `value()`. That keeps lookups with a distinct string of equal content correct. On the first insert I reserve a few slots, so a typical dictionary does one allocation.

When a key already exists, only the value is replaced. The stored key stays, so the new key must not be retained on that path, or it would leak. The member type in the header changes with this. Tests should pin down several things. A lookup with a different string object of equal content must still find the entry. Replacing a value must release the old one. A key must stay valid after the caller releases it.